Config files are opened in several places, each in its own way. Some suppress the parser's noise and some do not, and the open modes and locations are repeated at every call site. All opens should go through one consistent path, so that behaviour and warnings match everywhere, including the shared per-path cache.

Here, openShared keeps a map from path to weak_ptr<KConfig>. On a cache miss it creates a QuietConfigParse guard and constructs a KConfig with CascadeConfig and GenericConfigLocation. ThemeDescriptions and the importer repeat that guard-plus-construct pattern. Other places do not use the guard at all: the theme record opens in ThemeController and createTheme's index opens. So whether a malformed file is reported quietly depends on which caller opens it. I want one helper that owns the guard and the construction. It would offer open with a mode that defaults to SimpleConfig, openShared for the KSharedConfig cases, and reparse for the reparse in createTheme. Each call site then only states its mode. I prefer this to adding the guard to the unguarded sites, because that would leave the duplication in place.

In this file, the cached object is now what ConfigFile::open returns, passed as CascadeConfig. If that is a unique_ptr, it converts into the shared_ptr, and the weak_ptr cache behaves as before. I still need to check that the helper keeps the location lookup that callers relied on. A test should check two things: that two openShared calls for the same path still share one object, and, probably, that opening a malformed file through the helper stays quiet while reading the same entries as before.